The keyword matcher's scan over text is slower than it should be. Every position pays for a root lookup plus further hash probes, even when the keyword table already says no keyword can continue from that root character or that one ends there. The scan should be faster, with the same match results, so large texts go through quicker.

Right now `RootChild` returns either the direct `rootChild_[code]` entry, for codes below the table size, or a hashed `Child(0, code)`. The caller then has to read `nodes_[child]` to find out whether the node has children or ends a keyword. That costs a second memory touch per text character, and most characters never lead anywhere. My plan is to fold both facts into the root entry. The top bit, `kHasChildren`, and the next bit, `kEndsHere`, say them. `kNodeMask` recovers the node number. Then the scan can decide from one 32-bit load.

The flags take up node-number bits, so the direct root table must only be built when node numbers fit below `kNodeMask`. BuildTrie guards that with `bytes < kNodeMask`, because there is no more than one node per keyword byte. The flags can only be set after all keywords are inserted, so they go in a final pass over `rootChild_`. Entries of zero mean "no child" and stay zero. With the flags in place, the `RootChild` helper no longer fits, so I drop it. The scan probably reads the entries directly, and everything that still reads `rootChild_` needs a look to mask off the flags. Tests should check that matches are identical with and without the direct root table (fewer than `kDirectRootLines` lines versus more). They should also cover a one-character keyword that is also a prefix of a longer one, so both flags are set.